Every settings save scrubs the backups, even when the file being replaced is one the hub wrote itself and nobody has touched since. That file cannot contain a clear-text secret, so the scrub is wasted work on every routine save. Scrubbing should happen only when the replaced file was loaded from disk or edited by hand, since only those may still hold clear-text passwords.

Today ServiceHost::SaveSettings calls settingsFile_.Write, which backs up the old file and replaces it. It then lists the backups and scrubs them, first the newest and then all of them. Write already knows, through Unchanged(path), whether the file on disk is still the text it remembers. What it does not know is where that text came from. Loaded and a successful Write both go through Remember, so the two cases look alike. My plan is to keep a flag in SettingsFile. Loaded clears it, and a successful Write sets it after Remember. Before backing up, Write records whether the replaced file was unchanged and was its own, and exposes that to callers. SaveSettings returns early when the flag says it was. A hand edit defeats Unchanged, so the flag drops back to false, and the next own write after that counts again.

For the test, I load a file, then make several writes in sequence. The first replaces the loaded file, so it is not own. The second replaces the hub's own write, so it is own. Before the third, I write the file by hand, so it is not own. The fourth follows the hub's own write again, so it is own.